A question bank today can only be a local SQLite file. Several teachers need to work on one shared bank, so the bank should also live on a PostgreSQL server. Creating and opening should accept a location of the form postgresql://user@host[:port]/dbname alongside a file path. Creating should refuse a database that already holds a bank. Opening should check, upgrade or refuse the bank as it does for a file. Every write should either happen completely or not at all. Failures should name the server location.

Right now `create` makes the file atomically with `QFile` in NewOnly mode, and `open` first checks that the path exists through `QFileInfo`. `openConnection` adds a SQLite connection and then calls `checkBank`. That check counts schema objects, lists the bank tables and fields of `t`, and reads the version with `Sql::ReadSchemaVersion`. A version of 0 is treated as a hand-made bank and completed by `Schema::completeHandMade`. Transactions go through `Sql::BeginWrite` and `Sql::Commit`. Everything assumes SQLite: the catalogue queries, the version pragma, and appends that are bound straight through `sqlite3_stmt`.

I don't want a second bank class, because callers would then have to care which kind they hold. I'll keep one `QuestionBank` with an `m_server` flag. Wherever the SQL differs, a small `sql(file, server)` chooser picks the statement, so `checkBank` keeps a single flow. For the server, opening means adding the connection from the URL and then running a fixed list of setup statements. That belongs in one helper shared by `create` and `openConnection`, and its error text names the location. `create` on a server reads the bank tables first. If any row comes back, it refuses with "已有题库，未做任何改动" and leaves the database alone. Otherwise it builds the schema from version 0. It also has to close and remove its temporary connection on every path.

Reading the version on a server has to go through the server schema code, not the pragma. Upgrading is also different: any version below `Schema::CurrentVersion` is upgraded in place, and the hand-made completion is skipped there. A version newer than ours is still refused by the shared check. `open` on a server stores the location and sets `m_server` before connecting. On failure it closes, which must clear `m_server` again, and it reports the text. The open progress callback is probably not needed there.

Atomicity is the subtle part. On a file, single statements are atomic, and multi-step changes such as clearing use a savepoint. On a server, a write outside an explicit transaction should take the write lock, so writers go one at a time as they do on a file. I'll add `allOrNothing(savepoint, error, change)`. On a server with no transaction open, it begins one, runs the change, and commits, rolling back if anything fails. Otherwise it uses the savepoint if one is given, or just runs the change. `clearBank`, appends, rich runs and updates in the other files move onto it.

That needs an `m_inTransaction` flag. `beginTransaction` sets it from the result. `commitTransaction` clears it only when the commit succeeds, and rollback always clears it. `dropConnection` also resets it, and must reset the prepared server append query before the connection is removed, as it already finalizes the SQLite statement. Updates that check expected values need a shared message, `ChangedElsewhere`, so an edit that loses a race says another teacher changed the row.

Tests need a reachable PostgreSQL server. Against one, they should pin these down:
- Create twice: the second attempt is refused and the first bank is intact.
- Open reports the location when the server cannot be reached.
- A bank with a newer version is refused.
- A failing multi-statement write leaves nothing behind.
- After a failed begin, the flag does not claim a transaction is open.

The file path behaviour must stay unchanged, including the savepoint-based clear.